When Bhadra covers a festival's kaala on both candidate days, the rule is fixed: keep the udaya day only if the tithi lasts three muhurtas past its sunrise. Some traditions use three and a half praharas, seven-eighths of the daytime, instead. Let a festival definition choose which threshold applies, keeping three muhurtas as the default.

Today `bhadra_everywhere` compares the tithi's length after the udaya sunrise against `THREE_MUHURTAS_DAYS` (0.1 day, 144 minutes), and its explanation always says "three muhurtas". `FestivalDef` has no field that could select anything else. I want a one-byte setting shaped like `VyaptiTie` and `Ingress`: a small struct over an enum, with `from_label`, `label` and `labels`, and defaulting to `three_muhurtas` so existing definitions behave exactly as before. A bare bool would cover two choices, but it would not fit the label machinery that the almanac and the Python reader already share.

The praharas threshold depends on the day, so I compute it as seven-eighths of the span from the udaya sunrise to the sunset after local noon. The explanation text has to name whichever threshold was used. Beyond that, the label table needs the two entries, `FestivalDef` needs the field, the Python reader should accept an optional "bhadra_fallback" key, and the almanac listing should expose the labels. An unknown label probably falls back to three muhurtas through `parse`. Tests should cover a tithi that lasts longer than 144 minutes but less than seven-eighths of the daytime. It should flip between the two days depending on the setting, and the explanation should name the right threshold.